The tests for the derivative helpers are split across two parameterized suites that do the same thing. One covers product, sum and difference, and the other covers quotient and power. Each suite has its own case struct, printer and fixture, and they share a checking routine. The quotient/power suite also works out which node kind to expect by comparing the helper's function pointer against the quotient helper. That is brittle and hides the expectation from the case table. I want one table in which every case states its full expected result, so new helpers and cases are easy to add and read.

Today there are two suites. DerivativeHelperPairs runs PairCase entries whose helper is a pointer of type taking two ExprPtr by value. That matches chain_rule_product, expr_add_pair and expr_sub_pair. DerivativeHelperShared runs SharedCase entries whose helper takes two const ExprPtr references. That matches expr_div_shared and expr_pow_shared. The two structs are otherwise field-for-field identical, each has its own PrintTo, and both tests call expect_outcome. After that common check each suite adds its own extra check for Outcome::Built. The pair suite asserts the result is not a number. The shared suite computes whether the helper is expr_div_shared and then asserts Div or Pow accordingly.

That pointer comparison is the real smell. The expected kind of the result is part of the case's meaning, but it is not in the table. It is reconstructed from which function happens to be under test. A third builder, or a wrapper around one of these, would silently get the wrong check. So I will widen Outcome to say what kind of node is expected. Built keeps meaning "a new node that is not a number", and Quotient and Power mean "a new node of that kind". Each row then carries its whole expectation.

The only thing keeping the suites apart is the helper signature. I could change the pair helpers to take const references, but they are production functions taking by value, and their callers probably rely on moving in. Changing them for a test's convenience is the wrong direction. Instead I'll add three tiny local adapters, mul, add and sub, with the const-reference signature, each forwarding to the real helper. The div and pow helpers already fit, so one HelperCase struct, one PrintTo and one fixture, DerivativeHelperCases, cover everything in a single instantiation. The sub rows keep the comment that a difference between two numbers is exact. The shared rows get a short comment saying quotients and powers fold only the trivial cases.

With one test body, expect_outcome no longer earns its keep, so I'll inline the switch. First and Second return right after checking that the result is that very operand. I'll compare the ExprPtr handles directly rather than their ids, since handing back an operand should mean handing back the node itself. Value asserts a number with the exact expected value. Built asserts not a number, and Quotient and Power assert the Div or Pow alternative. Those last four fall through to the shared check that the result is neither operand. That keeps the old guarantee that a number or fresh node never aliases an input.

Edge cases stay as they are. "div x x" builds x twice as separate nodes, so it tests structural equality and not identity, and I'll move that note up to the test's header comment. "mul NaN 0" still expects 0. "div 0 0", "div x 0", "div 6 3", "pow 0 -1", "pow 0 x" and "pow 2 3" now name Quotient or Power explicitly, pinning down that these are left as nodes rather than evaluated. The 1e-15 rows keep checking the tolerance behaviour of product and sum.

Nothing else in the file has to move. The expr_sum_shared tests further down are separate, and the sum helper now hands its folding cases to expr_sum, which those tests already compare against. The merged suite should pin down three things for every row: identity when an operand is returned, an exact value when a number is produced, and the precise node kind when something is built.